When pages are inserted from another PDF, some of their annotations are lost. Widget annotations that no form field leads to get dropped from the copied pages. That covers widgets in a file with no /AcroForm, widgets under a /Fields entry that is not an array, and a signature widget outside every field. Every annotation dictionary on the source pages should be carried over. Fields that are properly listed should still come across as fields.

Today SoundAnnotations takes the source's QPDFAcroFormDocumentHelper along with a page's /Annots array. It skips anything that is not a dictionary. It also skips any /Widget for which getFieldForAnnotation does not yield a dictionary. Its comment gives the reason: such annotations would stop the copy half way and leave the target unsound. The effect is that a file with no /AcroForm, or one whose /Fields is not an array, loses all its widgets on insertion. A signature widget that sits outside the field tree disappears too. Those are real annotations, and dropping them is data loss. qpdf can copy a widget outside any field as a plain annotation, so the field check can go. The filter keeps only the isDictionary test, which still matters because non-dictionary entries in a damaged /Annots cannot be copied at all. With the check gone the helper no longer needs forms, and the one caller in InsertPages stops passing sourceForms.

A test should insert a no-AcroForm file with a signature widget and a link, a file with a non-array /Fields, and a properly signed file, one after another. It should check the subtypes on every resulting page and that qpdf accepts the output. It should check that only the target's field and the signed file's field are listed, with the latter renamed and keeping its value, and that link targets still resolve.